Tests cannot exercise any command that asks the user to type a line of text. The test dialog recorder scripts and records message boxes, file dialogs and external opens, but not text prompts. A text input box is needed that tests can answer and inspect, including a Cancel.

The recorder's constructor installs hooks for messages, file dialogs and opening external addresses. The message and file-dialog hooks pop a scripted answer from a deque, and each hook logs what was asked. The destructor uninstalls those hooks, and Clear empties the queues and logs. A text input box is about to be added to the dialog helpers, for the new administrators' tools. It returns null on Cancel. Without a recorder hook, a test hitting that path would put up a real QInputDialog and block. So I give the recorder a Texts deque of scripted answers and a Prompts list of "caption/prompt" strings. When Texts is empty the hook returns a null QString, the same as Cancel. That matches how Files behaves when it runs out.

The hook must also be removed in the destructor, so the next test does not inherit it. Clear must empty both new containers. One edge case matters: an entered empty string should stay distinct from Cancel. The real dialog path turns a null answer into an empty literal so the two are not confused. Tests should check that a scripted answer reaches the caller and that an exhausted queue reads as Cancel. They should also check the recorded prompt text.